The headers and sources in the qel platform layer don't follow the project's formatting style. Namespace and class opening braces sit on the declaration line, trailing comments are padded out of alignment, and some wrapping differs. Bring this file and the others into one consistent layout so diffs and reviews stay clean.

This header declares file helpers in namespace qel: TempFolder, FileExists, DeleteFile, RenameFile, FileSize, the path-piece extractors and others. It currently opens the namespace with the brace on the same line. The trailing comments on DeleteFile and FileSize carry extra padding that lines them up with nothing in particular, while the RenameFile comment uses a single space. The file simply does not follow the formatting rules the rest of the tree is being brought to. In those rules, namespace and class braces go on their own line and trailing comments sit one space after the code unless they form an aligned block.

I am applying the formatter's output rather than hand-editing, so the same rules land on the sibling headers and sources at the same time. That covers the string loader, the file implementation, the conversion header and the stream classes. Nothing semantic moves: declarations, default arguments and comment text stay identical. The only check needed is that everything still compiles and that a formatter dry run over these files then reports no further changes.